When a menu widget, shade, splash, tooltip, debug panel, crosshair or map tile fails to draw because the texture layer turns the request down, nothing says so. The element just goes missing on screen, and there is no hint of why. Every refused draw should raise a visible notice instead of being silently dropped. Separately, animated system images drawn through the widget code lose the tint and alpha the caller asks for, while still images keep them. Both kinds should honour the requested colour and transparency, so that shaded and faded widgets look the same whether or not they animate.

In the widget file, `drawSystemImage` bails out on `invisibleTexture`, then branches. If the image record is animating, it calls `displayFrame` with the current frame and no colour or alpha at all, so r, g, b and a are thrown away. Otherwise it calls `displayTexture` with the tint. The colour-pick paths in `displaySingleChoice` and `drawShade` call `displayTexture` with `pickFlatColor`. Every one of these calls ignores what the draw function hands back, so a refused draw vanishes without trace.

I'll route every texture draw through one reporting helper, `noticeIfRefused`, from a new `menus/notice.h`. Each call site stays a single expression and nobody has to invent their own logging. For records, I'll collapse the animated/still split into one `displayImage(*record, …, pickNone, r, g, b, a)` call. This probably lets the image decide its own frame while still taking the tint. A null record still falls back to `displayTexture` on `sysTexture(image)`. I prefer this to adding colour arguments to `displayFrame`, because it keeps the frame choice out of the widget code.

The same wrapping has to reach the help topic bar, the splash, the debug panel, the tooltip, the crosshair, and the terrain tile, stretched-map and highlight draws. That assumes `displayTerrainTexture` and `displayDepthTexture` also report refusals, which needs a look. `updateAnimation` now takes the game and UI image counts, and those counts are zeroed on quit, so the animation side is being reworked too. Tests should check three things. A refused draw produces exactly one notice, and an accepted one produces none. An animated system image drawn with a tint and alpha actually receives them. The `invisibleTexture` early return still draws nothing and raises no notice.